TraceRaster::Rasterise makes every caller work out, before the call, which of the plot's points lie inside the data, and pass those bounds as int. Callers should hand over the data with its size and the starting offset of the window. The clipping should then happen in one place, with 64-bit offsets.

Right now Rasterise takes a `values` pointer already offset so that point k is values[k]. It also takes int `begin` and `end`, which mark the points that exist. It clamps them to 0 and `count` and returns when begin >= end. So every caller has to turn a window into the data into those int bounds. A window that starts before the data, or runs past its end, means a negative or very large offset. Computing that in int at each call site is easy to get wrong. I want the signature to be the raw `data`, a long long `dataSize`, and a long long `first`, so that point k is data[first + k]. Inside, begin is -first and end is dataSize - first. Each is clamped in long long to the range 0 to count and only then narrowed to int, so the cast can't overflow.

A null `data` should draw nothing, the same as count 0. Points keep their own columns, so points that don't exist leave empty columns. heightOf has to index data[first + k]. The header comment needs rewriting, and every existing test call changes argument order. Tests should pin down a negative `first`, a window running past the end, and a window lying fully outside the data. Each should check that only the existing points are drawn, each at its own column. Callers in other files still need a look.